In the technician's list of service reports, each card's actions should be easier to find and to hit. The certificate action should sit as an icon at the end of the card's header row, next to the title. Below it, "Ver PDF" and "Abrir Informe" should be two buttons stacked one above the other, each spanning the whole width of the card. A press anywhere on a button, including near its left edge, should trigger it, and each action must still reach the right service and instrument.

The report-list screen, InformesServicioScreen, draws its cards inside the list view of a ListaResponsivaBase. Its actions are wired through InformesServicioScreen::Acciones, where obtenerPdf returns the PDF bytes and abrirCertificado receives the service and the instrument id. The existing test, TarjetasDeInformesYSusAccionesConFalsos, already checks that those actions reach the right targets ("2/eq-3", "1/eq-2"). What I want now is a layout: the certificate in the header and two full-width buttons. Because the cards are painted in a QListView, the painting and the click hit-testing probably live together in the card delegate. Both need to change together so that what is drawn is what responds to a press. That code still needs a look before I touch it.

I'd rather pin the layout with clicks than with pixel checks of the painting. A test that presses points measured from the card's visualRect survives changes in window width, and it proves the hit areas match the intended placement. The icon press goes near the right edge and near the top, at right() - 36 and top() + 34, which is on the header row beside the title. The two button presses go at left() + 40, close to the left edge. If either button were still narrow or pushed to one side, that press would miss it. The vertical spots are bottom() - 100 for "Ver PDF" and bottom() - 50 for "Abrir Informe", which encodes the order: PDF above, report below.

The first card is service "2" with a single instrument. So the certificate goes straight to eq-3, with no chooser in between; the SeleccioneElEquipo test covers the chooser path separately. The fakes record each action into a list. The certificate press has to produce exactly "certificado 2/eq-3". The PDF press has to end with "pdf 2" and open a VistaPreviaPdfScreen, after which I go back through the navigator. The last press has to open an InformeGeneralScreen whose loaded service id is "2".

Between presses I process events and wait with esperarListas, because the actions are coroutines and the navigation is asynchronous. The test also asserts first that the card view is visible. That way it fails clearly if the responsive list is showing a table instead of cards at the test's window size.